Several tests each hand-roll a scan of the top-level widgets to find visible error windows. One keeps a private errorWindows() helper, and the startup-failure test uses an inline lambda inside QTRY_VERIFY. These copies should be one shared way to ask which windows of a given type are showing, so the tests read alike and cannot drift apart.

In the startup-failure test, a lambda inside QTRY_VERIFY walks QApplication::topLevelWidgets(). It keeps the first FError it finds in an outer pointer and succeeds once that window is visible. Another test file keeps its own errorWindows() helper that collects every visible FError. The logic is the same, written twice. The lambda also has a quirk: it latches the first FError it ever sees, even a hidden one, and only checks that one's visibility. I want a single template in the shared test helpers, beside answerNextModal. It should return the visible top-level windows of type T. Both files should use it, and the private errorWindows() should be dropped.

With it, the test can wait with QTRY_COMPARE until exactly one visible FError exists, then take that one. This is stricter than before, because a second error window now fails the test instead of being ignored. Re-querying after the wait is fine, since the window stays open until the test closes it. The check on the txtError text stays as it is.